Opening a scene file whose anamorphosis sets a picture scale, shift or mirror height first builds the anamorphosis with the default design, fits it, and only then applies the file's values and fits again. So a design value out of range is caught only after something has been made, and the picture is fitted twice. The anamorphosis should be made once, with the design from the file. Bad values should still be refused by field name, and the result should match an anamorphosis created plainly and given the same design afterwards.

Right now `ReadAnamorphosis` calls `tAnamorph::Create` with only the parts, picture, type and index. It then sets `PictureFile` by hand and calls `ReadDesign`. That function writes `PictureScale`, `ShiftX`, `ShiftY` and `MirrorHeight` straight into the object, checks each value through the `check` helper so the failure names its field, and finally calls `Refit()`, turning an `ECatoptric` into a failure at `path`. The fit therefore runs twice: once inside `Create` with the defaults, and once in `Refit`. The camera's `HalfHeight` is also set twice. The dialog's `MakeAnamorph` follows the same create-then-patch pattern, and so does the render path.

The cause is that creation has no way to take the design. The two-step sequence is repeated wherever an anamorphosis is built. Since `Create` is changing to accept the design and check it before anything is made, I'm changing `ReadDesign` to return the design instead of writing into an existing object. It no longer needs the anamorphosis at all, so I can call it before `Create` and pass its result in.

I could have kept `ReadDesign` mutating the object and just replaced the manual field writes plus `Refit` with `SetDesign`. That still creates with the default design and fits twice, though, and it keeps the design separate from the single point where errors turn into "makes nothing". Reading the design up front also keeps the per-field checks, so a bad `pictureShift` still fails at `.pictureShift` rather than with a bare message at `path`. `Create` probably runs `Check` on the design again, which is harmless. Any fit failure is still caught around `Create` and reported at `path`, as before.

A few edge cases need care. Fields missing from the file must leave the default design, so a file without them opens exactly as before; the struct's defaults need to match the old member defaults. The order of errors changes: a bad design value is now reported before a "refers to no camera" failure, which seems acceptable. I'm dropping the manual `PictureFile = file`, on the assumption that `Create` records the file name itself. That needs a look, because the render path reads `anamorph.PictureFile` afterwards.

In tests, I want a file with scale, shift and height set to read back into an anamorphosis whose pixel size, camera half-height and mapping are identical to a plain creation followed by `SetDesign` with the same values. A file with an out-of-range value should fail, naming that field. Existing files without the fields should open unchanged.